On Windows, the title window's caption is not what we set. Qt appends the application's display name, which is the main window's caption, to every other window's caption, so the title window reads as the title caption plus " - " plus the main caption. On X it does not. The title window should carry exactly its own caption on every platform, so players see the same window names everywhere. The installed-game tests should look for it by that plain caption.

Today the installed-game test running under Wine works around the difference. It builds kTitleCaptionOnWindows from kTitleCaption, " - " and kMainCaption, then searches for the title window under that suffixed name, both when it first waits for the window and when it checks that the window goes after the hand-over. The cause is in ui::setApplicationIdentity. It calls QApplication::setApplicationDisplayName with the main window caption, and Qt on Windows appends that display name to every other window's caption. The display name still matters for the app's identity, and dropping it would lose that on X.

My plan is to move identity setup into a platform-level platform::setApplicationIdentity. It takes the application name, display name and desktop-file id, so each platform can decide how to apply them. The Windows side still needs a look to confirm it keeps the caption suffix off, and the application_identity header and build entries need adding. The test then drops kTitleCaptionOnWindows and searches for kTitleCaption directly. That pins the behaviour down: if the suffix comes back, shownWindow never finds the title and the test fails. The disappearance check also has to use the plain caption. Otherwise it could pass trivially because the window it waits to vanish never matched in the first place. The main-window search with kMainCaption stays the same.